DateTime should shrink to a plain value type that handles construction, validation, comparison and stored-text round-tripping, with no calendar arithmetic of its own. The test suite should match that narrower surface and stop testing arithmetic that is no longer part of the type.

Today the test class has an arithmetic case built on 2004-12-31 23:59:30. It checks that addMinutes(1) rolls into 2005-01-01, that addDays(60) lands on 2005-03-01, that addDays(-1) gives day 30, and that t is less than t.addSeconds(1). Because addSeconds, addMinutes and addDays are probably going away from DateTime, this case would no longer compile. It also tests nothing that the narrower type still promises, so I am dropping it whole rather than rewriting it.

The only part of it that is not about arithmetic is the ordering check. I could keep it by building the later value with fromParts. Whether operator< is already covered somewhere else still needs a look before I settle on that. The fromParts validation case, which rejects hour 24, and storedTextRoundTrips stay as they are. Any caller that still uses these add methods elsewhere in the project also needs a look and has to be moved to whatever does date arithmetic for it.